Line counting is done in two places with two separate rules: the driver's source-line limit check and the program-source compiler. The driver cannot trust its own count, so it still checks the split result. Counting should always agree with how text is split into lines, and be tested that way.

Right now `ReadSourceLines` uses a private char loop to count lines. In that loop, LF, CR LF and a lone CR each end a line. Because that count might not match `SplitLines`, the driver also checks `lines.size()` after splitting and reports the larger of the two numbers. `CompileProgramSource` counts lines a second way, by stepping through `NextLineStart`. I want one public counter beside `SplitLines` in the library, built on that same `NextLineStart` loop so it uses the same line-end rule as the splitting. The compiler then calls it, and the driver's private copy goes away. The driver can then refuse on the count alone and split only once the count is within `kMaxSourceLines`. That keeps the point of counting first: a huge run of empty lines is refused without building them.

The test should pin the agreement itself. In the existing line-end parameterised cases, the count must equal the size of what `SplitLines` returns. That covers empty text, a trailing break, lone CR and CR LF.